When a file name contains bytes that are not valid text, copying its path gives different text depending on where you copy it from. The file row menu's "copy path" and "copy marked paths" give one form. The properties pane's copy, and the rest of the GUI, show the name another way. So a path pasted from the menu does not match the "Full path" line pasted from the properties pane. Every place that copies a path should produce the same text, decoded the way the file system's names are decoded. A single path should still be copied without a line end.

Right now the results view has its own `PutOnClipboard`, which turns the raw `std::string` into a `QString` with `QString::fromUtf8`. The properties pane has its own `CopyToClipboard`, which goes through a local `Text` wrapper around `PathToQString`. That wrapper is `QFile::decodeName`, and the shell helpers define it. For ordinary UTF-8 names the two agree. For a name with stray bytes such as `\xFF\xC3`, a strict UTF-8 decode and the file-name codec need not give the same characters. So the menu's "copy path" and the pane's "Full path" line can differ. The window titles, error prompts and tree items all use the file-name decoding, so the results view is the odd one out.

The fix is one clipboard entry point that every copier calls, and it always decodes with the same function that everything else uses to show paths. I'm putting `CopyTextToClipboard` next to the other shell commands in the shell helpers, because the properties pane already includes that header. I could patch `PutOnClipboard` to call `PathToQString` instead, but that would still leave two clipboard routines that can drift apart later.

While I'm here, the decoding itself should not live in the shell helpers. It is a platform matter, not a shell command, and the pane, the dialog and the helpers all need it. I'm moving it to a platform header as `PathToText` and dropping `PathToQString` and the pane's `Text` alias. Every caller switches over: `ReportFailure`, `OpenWithDesktop`, `LocalFileUrl` (its encode round-trip check stays as it is), `OpenCommandPrompt`, `EmptyRecycleBin`, `BrowseForFolder`, the properties dialog and the pane.

A few edge cases need care. The old `PutOnClipboard` dereferenced `QGuiApplication::clipboard()` without a check, while the pane checked for null. The new function keeps the null check and returns nothing. The pane's old version returned a bool that `OnCopyProperties` ignored, so I'm removing that method. Its declaration in the pane's header probably has to go too, and I still need to check that nothing else calls it. The function adds nothing to the text, so a single path still goes on without a line end. "Copy marked paths" still builds its own `\r\n`-terminated lines and passes the whole block through once. The `QClipboard`/`QGuiApplication` includes move out of the view and the pane and into the helpers.

The existing test, which expects "/two/a.txt\r\n/three/b.txt\r\n" for the marked paths, should still pass unchanged. I'll add a test with a real file named "bad\xFF\xC3 name.txt" in a temp directory, plus a duplicate in a subfolder so that it forms a group. It finds the row for that exact full path, triggers "copy path" from the row's context menu, and checks that the result ends in " name.txt". It then loads the same path into a standalone properties pane, triggers its copy action, and requires the pane's text to contain "\r\nFull path: " followed by exactly the menu's text and "\r\n". That ties the two copy paths together without hard-coding how the invalid bytes are decoded.